Reading a scenario file goes straight to the local disk, so tests cannot substitute in-memory files or simulate a file that fails to open. The emulator and the built-in driver emulator should read scenarios through the host's file services passed in by the caller, which makes the unreadable-file path testable without relying on real filesystem paths.

Today ReadScenarioFile takes only a path and calls ReadWholeFile from local_files.h, so the file always comes from the real filesystem. The unreadable-file test depends on "/nonexistent/scenario.txt" really being absent, and callers cannot redirect reads. The journal and article-table writer are moving to a HostServices object, so scenarios should follow the same route rather than keep their own direct disk access.

I'll give ReadScenarioFile a const HostServices& first parameter and read the text with ReadAll(host.OpenRead(path)), dropping the local_files.h include. The error messages stay the same: a failed read still gives "cannot read the scenario file " plus the path, and parse errors are still prefixed with the path. Every caller has to pass a host: the emulator's Run, LoadScenario in the built-in control, and the tests. The shipped-examples test can use a real host built with MakeHostServices. The unreadable case should use a MemoryHost where the file exists but fails to open, which pins down that the error comes from the open failure and names the exact path.